The bus overview window can back up the selected drives, but it cannot load a configuration file into them. The command line can already restore one file into several slaves, but that logic lives only in the restore command. I want a way to load a file into the drives selected in the overview. Each drive should get its own line in the report, and drives at other line settings should be reported as not loaded. The command line and the window should judge each drive's outcome the same way. Plan listings should also name each setting the way the pages title it, not only by its key.

Today `RestoreSlaves` keeps a private `Drive` struct. It holds the plan, a change count, an outcome string, a `failed` flag and an optional `LoadReport`. The function also keeps a running `changes` total and an `anotherDrive` flag for the confirmation question. In the load loop it calls `Backup::Load`. It decides failure from whether `PrintReport` returns something other than `kExitOk`. When `--store` is given and nothing failed, it calls `ParameterStore::Store` and rewrites the outcome to "verified, but storing failed" if that step fails. All of this is command-line code. The overview window would have to copy it to load a batch of drives, and two copies would soon disagree about what counts as a failure.

So I am moving the per-drive state and the decisions onto the shared `Backup::BatchDrive` from `DriveBatch.h`. Planning goes through `PlanDrive`, loading through `LoadDrive`, and `batch.store` carries `--store`. The change total comes from `BatchChanges` and the other-drive warning from `FromAnotherDrive`. `ToLoad` decides which drives get loaded, and `OutcomeOf` together with `IsFailure` sets the report's `failed` flag. The command line keeps only its own words, in a parallel `outcomes` vector. It would be tempting to keep the strings inside the shared struct, but the window words its report differently through `ConfigTexts::DriveResult`. Wording stays per front end; classification is shared.

A few things need care. A drive refused at load time used to set `failed` by hand, so `IsFailure` must treat `Refused` as a failure. `Unchanged` and `NotLoaded` must not count as failures. `PrintReport`'s return value is now ignored, which means a partial load has to map to `Failed` through the report itself. Storing now happens inside `LoadDrive`. I still need to check that it stores only after a complete, verified load, as the old `!d.failed` guard did.

The load loop now breaks on an interrupt or a lost port instead of skipping each remaining drive. That leaves those drives "not loaded", the same result as before. `notConfirmed` now sits in the loop condition. `BatchStops` may end the batch early, probably after a failure depending on the batch options. The command line honours it, and the drives it skips then show "not loaded". The report and JSON now dereference `d.plan` without a check. Every drive pushed into `drives` has gone through `PlanDrive` first, so that should hold, but it is worth confirming.

The titles are a separate, smaller piece. Each change line and each "would load it" line gains `[TitleOf(item)]`. That needs items to carry a page and a label. Register items take the group's page and the field's label. PDO and SYNC items get their window's page name, plus a label prefix such as "TPDO1" and a number for the mapping entries. The window's `ConfigTexts::Title` uses the same call, falling back to the key when no item matches.

Tests should pin down the outcome-to-failure mapping for each case: unchanged, refused at plan and at load, read failure, partial load, store failure, and not loaded. The JSON `failed` field should agree with the printed words. An interrupted batch should leave later drives "not loaded", and the confirmation count should equal the sum of the planned changes. For titles, a test should check that a register key, a PDO mapping entry and a SYNC object each print the expected bracketed title.